The geometry of a label on the image is computed twice: once by the SVG drawing and once by the web page export. Both convert Left, Top, Width, Height and FontSize to pixels and work out the centered baseline, each in its own way. If one copy changes and the other doesn't, the two renderings drift apart. I want this layout defined once and shared by both, with the output left unchanged.

Today the SVG `Étiquette` function converts the control's Left, Top and Height to pixels with `VersPixels` and `TwipsParPixelSvg`. It computes the font size with `PixelsPolice` and the baseline with `BaseCentrée`, and it converts Width only when there is a background rectangle. `ImagePourPage` repeats the same sequence almost word for word, then sets y, largeur and hauteur when `BackColor` is present. That duplication is the only reason either file includes "ui/Pixels.h". The place that already holds these helpers, and `DisposerImage` next to them, is the image layout header, so the label layout belongs there too.

I'll make one function there that takes a control and a twips-per-pixel ratio. It returns a small struct with left, top, width, height, size and baseline, and both callers read from it. Passing the ratio in, rather than hard-coding `TwipsParPixelSvg`, keeps it consistent with `DisposerImage`. Width is now always converted, even with no background. That costs nothing and changes no output. The baseline stays a double, built from the integer top and height exactly as before, so the values match. Once both uses are gone, the Pixels.h include can come out of both files. A test should check the returned fields for a known control at `TwipsParPixelSvg`, including a baseline that rounds.